When the update site is signed (the medium's script carries an UpdateSigningKey), a component is still accepted when it has no SHA-256 checksum. A copy already in the copy target folder is treated as current on its MD5 alone. A download body is written however long it runs. And if an old copy in the copy target cannot be deleted or replaced, the pass still reports success, so that stale file is installed as the update. On a signed site, only an archive matching the published SHA-256 should ever be used. Any archive that cannot be put in place must fail the pass with a clear error.

Today HeaderCheck validates each component's pack name and then sends a HEAD request. The SHA-256 text from the pass texts is not consulted at all at that stage. Later, LocalCopyCurrent decides from the MD5 (c.packChecksum) alone whether the file in copyTargetFolder is current, and clears needsDownload. DownloadOne checks the SHA-256 only when one was given, and nothing limits how much the fetch writes. MoveIntoCopyTarget skips a target it cannot delete and ignores whether MoveFile worked. PackageDownload therefore returns true even when the old archive is still sitting in the copy target.

For a signed site the SHA-256 is the value the site vouches for, so I make it required. In HeaderCheck, before that component's HEAD request, a signed site whose sha256 text is not exactly 64 hex digits fails with downloadGeneral plus a Hungarian line naming the pack and PackSHA256Checksum. I considered doing this only at download time. But then a missing checksum would go unnoticed whenever the local copy is judged current, and we would have made requests for a pass that cannot succeed. Unsigned sites keep the old behaviour, where an empty checksum simply skips the check. The switch is WebUpdate::SignedSite(), which is based on the signing key read from the medium's script.

The local-copy shortcut gets the same rule. On a signed site a copy counts as current only if LocalCopyCurrent agrees and FileSha256 of copyTargetFolder + packName + ".dat" equals the upper-cased published hash. FileSha256 returns an optional, so a file that cannot be read compares unequal and is downloaded again, which is what I want. In DownloadOne the SHA-256 comparison now runs whenever the site is signed, not only when the text is non-empty. HeaderCheck should already have refused an empty value, but the check stays strict on its own.

To limit the body, I set options.maxBytes from c.packSize, clamped at zero with std::max, so a negative size never reaches the fetch. I still need to look at how the fetch code treats a limit of zero: as no limit, or as an immediate failure. A pack announced as empty should behave sensibly either way. The header has already compared announcedSize with packSize, so using packSize as the ceiling matches what the site declared.

MoveIntoCopyTarget now returns text instead of void. On a delete or move failure it records the first failure's target path and fs.LastErrorText(), and keeps moving the remaining files so that the good archives still arrive. PackageDownload reports that text after downloadGeneral and returns false. The box gets "\r\n\r\n" and the page gets "\r\n\n", which matches the separator the error page already expects elsewhere. WebUpdate also gains updateSignatureFailed and the key fields. Those must be read at window creation from the medium's script, never from a downloaded one.

Tests need to pin the following. A read-only old copy now fails the pass: the old contents stay, the new file stays in temp, a second component still moves, exactly one dialog is shown, and the page starts with the move-failure text for that path. An over-long body with no Content-Length, served in pieces, ends with "The answer is longer than 1000 bytes", leaves no more than PackSize bytes in temp, and puts nothing in the copy target. I would also add signed-site cases: a missing or malformed SHA-256 is refused before any HEAD, an MD5-only matching local copy is downloaded again, and a hash mismatch after download fails.